Deciding how the message base follows a new conference list happens inside the file-touching loop of MessageBase::followConferenceList. That decision covers stays, renumbered and dropped. Because it lives there, nobody can check it without real AREAS.INF, header and text files on disk. The rules have subtle cases: a list cut short, numbers out of range or equal to the scan area, and several areas stored under the same cut name. These should be decided from the records alone and covered by plain unit tests, the way joining and appending already are.

Today followConferenceList reads AREAS.INF into `before` and then walks the records. For each one it collects the numbers of other areas that share the same cut name. It asks conferenceNumberOf for the area's number in the list and acts on the answer straight away. A negative answer on an incomplete list leaves the area alone. A negative answer on a complete list, a number over 32767, or a number equal to kScanArea drops the area. Any other new number renames the HD$/MS$ files and rewrites AreaNum. The decision and the file work are tangled together, so the cases can't be checked without a base on disk.

I'll split this the same way planJoin and planAppend already work. A pure planConferenceFollow takes the area records and the ConferenceList and returns one AreaFollow per record: Stays, Renumbered with a new number, or Dropped. followConferenceList then only carries the plan out, indexing the plan alongside the records it reads. The loop stops at the shorter of the file count and the plan size, so a mismatch can't index past the end. The header comment for the plan module widens to cover this, and the header forward-declares ConferenceList and TAreaRec, so only the .cpp and the test need control_file.h. The same-name collection has to stay index-based, skipping the area's own index, just as it did before.

The test should pin each rule down from plain records:
- The same number stays.
- A new number renumbers.
- A conference missing from a complete list drops, but a missing one in an incomplete list stays.
- A number above the area range drops, and so does the scan area's number.
- A number line that isn't a number drops, which probably depends on conferenceNumberOf returning negative for it.
- Two areas stored under the same cut name keep apart: one stays, the other takes the remaining number.